The data set serves views poorly. Edits, grids and footers only hear that a field of the current row changed. A calculation that writes back many fields over many lines therefore refreshes the screen once per write, and changes to rows other than the current one reach no view at all. Each hook holds a single handler, so every new listener has to chain the old one by hand. A modify or delete that finds no row counts as success, so a row changed by another user is silently overwritten or lost. I want several listeners per event, row-level notifications that a batch of writes can merge into one, inserting and removing at any row, and an error when a stale row is saved.

Today the data set keeps every row in m_rows, deleted ones included and marked Deleted. m_visible is an index list rebuilt by rebuildVisible() after every append, remove and cancel. Navigation, row() and field() all pass through that indirection. The hooks (afterOpen, onNewRecord, onFieldChange, beforePost) are single callables checked for emptiness before each call. Views learn about changes only through onFieldChange for the current row, or through the changed() that DataSource emits itself after append and remove. applyUpdates ignores the result of exec() for modify and delete statements.

The root of the refresh problem is that the only signal is per field and per current row. So I want row-level events: rowsChanged, rowsInserted, rowsRemoved, reset, currentChanged and valueChanged. I also want a depth counter so that writes between beginUpdate and endUpdate collect a first/last range and announce it once. While the depth is above zero, setValue skips onFieldChange; business rules should not fire mid-batch. It still fires valueChanged and records the row. The hooks become multi-listener signals, so DataSource can connect and disconnect instead of wrapping the previous handler. It can also stop emitting changed itself, because the data set now reports inserts and removals. Calling the hooks unconditionally relies on an empty signal being harmless to call.

I could keep the m_visible indirection and just translate indices in each event. Instead I move deleted rows into a separate m_deleted vector, so a visible index is simply an m_rows index. That makes insert(at) and remove(r) at any position straightforward. The cost is cancelUpdates: deleted rows must go back where they were. So each loaded row gets a loadOrder, the kept rows are stable-sorted on it, and inserted rows, probably those left with a negative order, are dropped. commitUpdates renumbers loadOrder from zero, so a later cancel restores the committed order. addField must also extend the rows in m_deleted, or binding a delete would index past their ends. hasPendingChanges must count m_deleted.

Several edge cases need care. remove(r) calls beforeDelete first, and a listener might shrink the rows, so the bound is rechecked. The current row steps back when a row before it goes, or when it falls off the end. currentChanged fires if the current row moved or was the removed one. setValue saves m_current around onFieldChange, but it restores the saved value only if the listener left m_current untouched, and it clamps that value, since rows may have vanished. endUpdate clamps the last changed row to the current size for the same reason. setRecNo now returns early when the row is unchanged, so DataSource::follow loses its own check and its moved emission. requireField becomes a member so callers can resolve columns once and then use value(row, column).

On the save side, a modify or delete whose exec() returns zero throws a StaleRowError, a DatabaseError subclass. That way the caller's transaction rolls back and the typed values survive, as the header comment promises for a failed save. The bound controls must switch from matching fieldChanged names to checking whether recNo lies in the rowsChanged range.

Tests should cover several behaviours. A batch of many setField calls between beginUpdate and endUpdate yields one rowsChanged covering the merged range, and no onFieldChange. A delete or modify that affects no rows throws. After removing and inserting, cancelUpdates restores the original rows in load order. remove on a row before, at and after the current one leaves recNo where expected. Setting the same recNo emits nothing. addField after a delete still lets applyUpdates bind the deleted row.